Several groups in the Tavrix page list are empty or missing many pages. The "БД чеков" group and the "Norbix Manager" group currently hold no pages at all. The FN receipts, receipts, "Сервис" and "Прочее" groups lack pages the application already needs: check attributes, OFD tags, the second FN operation page, firmware update, dump reading, cash drawer, SD card, tax officer, and the connection and device tools. The Tavrix configuration should list all of these pages in their proper groups, so users can reach them from the main window instead of finding blank or incomplete sections.

TavrixPageGroups returns a TPageGroups table. Each entry pairs a translated group caption with a list of CreatePage factories. Two entries are placeholders with empty braces: "БД чеков" and "Norbix Manager". When the main window lists these groups, nothing shows under them. The other groups are only partly filled. The FN receipts group (ФФД 1.05-1.2) has TfmFNOperation followed directly by the KTN pages. "Сервис" has only date/time, reset settings, auth key and reboot. "Прочее" has only TfmExtendedService.

The fix is data, not logic. I register the page classes that now exist under pages/connection, pages/devices, pages/norbix, pages/receipt_db, and the new fiscal_storage and service pages, and I include their headers. The main window already builds pages from these factory lists, so adding entries is all it takes for them to appear. I could wire pages in somewhere else, but this table is where a model's page set is defined, so everything goes here.

Placement follows the meaning of each page. Check attributes, the tag page and FNOperation2 go right after TfmFNOperation, because they belong to the same receipt flow. TfmFNTag builds a tag number, a type combo and typed value fields, so it fits beside the operation pages. TfmLoader joins the receipts group before TfmNonClearableSumm. Firmware update goes first in "Сервис", and dump reading, cash drawer, SD card and both tax officer pages go between reset settings and auth key. The receipt DB group gets TfmDB and TfmDBSession. These are probably built on the shared receipt DB field helpers: serial number, DB file path and a read-only memo. "Прочее" collects the connection and device utilities, ending with TfmConnection. Norbix Manager gets TfmNorbix.

Order inside each list matters, because it is the order users see. The main window probably stores the selected page by index. That stored index refers to a position in the list, so inserting pages ahead of existing ones shifts what a saved index points to. The main-window tests already cover a stored index outside the list falling back to the first group, so an out-of-range value should be safe. I still need to check how a stored index within range behaves after the lists grow.

Each header must resolve, and each class must have a constructor that matches the CreatePage signature, taking a QWidget owner. Any page missing from the build would break linking, so the build files also need a look to confirm that all these sources are compiled in. More pages also means more start-up construction. Some pages may read from the driver when they are shown, and those reads can throw, as the test TFailingPage models with an UpdatePage that raises an Exception. Whether the main window handles that gracefully needs a look.

A test should build TavrixPageGroups and check three things. First, that no group is empty, and that "БД чеков" and "Norbix Manager" each produce their pages. Second, that every factory constructs a page with a distinct objectName. Third, that the order in the FN receipts group starts with TfmFNOperation followed by the three new pages. Constructing every page once also catches a missing include or a bad factory.